When the delivery rename into the gateway folder fails, the failure is judged afterwards by checking whether the target name exists. A gateway can take the earlier file right after a refused rename. Then a genuine "name taken" is reported as a delivery error and the receipt is not delivered. Such a moment should only cost one more try.

Today isporuci loops on QFile::rename(cilj). When it fails, it calls QFileInfo::exists(cilj) to decide whether the name was taken. If the gateway removes the earlier file between the failed rename and that look, the code sees no file and returns "nije isporučen" with QFile's errorString. So a name that really was taken is treated as a hard error. Even when the look does find the file, it always sleeps before the next try. The fix is to let the failure itself say why. A rename with RENAME_NOREPLACE returns EEXIST, and where that is unsupported (EINVAL or ENOSYS), link plus unlink fails with EEXIST too. Only on a file system with neither (EPERM or EOPNOTSUPP from link) do I fall back to lstat and then rename. Every other errno is reported via strerror. The wait before the next try is skipped when the name is already free.

To test the exact instant, I need a hook in the header, posleZauzetogImena, called with the target path after each EEXIST. It stays empty in the program. The test removes the old file on the first call and asserts that the hook ran exactly once, the path, the new content, and a single file in the folder. It covers fixed names and a numbered RAC_100001.xml alike.